The parameterised tests for car overlap checks and the reservation lifecycle are harder to scan than they need to be. Each row struct spreads its name and kind over two lines. The AllOrNothing test also wraps two expectations in if-blocks, so the expectation count changes from row to row. I want the row structs laid out compactly and every check in AllOrNothing to run for every row, without changing what the tests verify.

In OverlapRow and LifeRow, the row's name and its kind (Holder or Action) each take a separate line. The other fields, apart from LifeRow's back, are grouped several to a line, so these two look out of place. I'll join each pair onto one line. The member order stays the same, which means the aggregate initialisers in the row tables are unaffected and nothing else has to change. In Life's AllOrNothing, two checks are guarded by plain if statements. The first asserts the refusal names the held car only when carOut is set. The second asserts that an empty refusal matches made, but only for Action::PickUp.

I'll turn each guarded check into a single unconditional EXPECT_TRUE with an implication: !r.carOut || names(refusal, held), and r.action != Action::PickUp || refusal.isEmpty() == r.made. I keep the refusal text streamed into both so a failure still shows it. The trade-off is that the second check loses EXPECT_EQ's side-by-side printout of the two booleans. With the refusal text included, that seems acceptable. Every row now records the same number of expectations, and the logic is identical. Rows without carOut, and actions other than PickUp, pass trivially just as they skipped before. The existing parameter table should give the same results, which is the check that the rewrite didn't change meaning.